Measuring text on a memory DC whose bitmap came from a resource should not cost a private copy of that bitmap's pixels. GetTextExtentExPointW and GetTextMetricsW only look at the DC's font, yet today resolving the DC is treated as drawing. That spends memory and copy time on every text query.

Bitmaps loaded from a resource are gaining a shared, decoded-once pixel buffer. Write() copies that buffer into the bitmap's own pixels on first write, and Read() hands out the shared buffer until then. ResolveTarget now takes an access mode that defaults to Write, so each existing caller would un-share a memory DC's bitmap even when it only reads. In this file, GetTextExtentExPointW and GetTextMetricsW resolve the target only for target.dc->font, and they never touch target.pixels. So they should ask for Access::Read. I keep the default at Write rather than making it Read, so that any call site I miss stays correct and only pays for an extra copy. It never ends up writing into the shared buffer through a const_cast pointer.

Drawing paths such as DrawTextW must keep the Write default. Under Read, target->pixels may point at shared memory that must not be written. I need to check every text call that writes pixels. The other readers, GetPixel, GetDcSurface and ResolveSource, are switching to Read too. A test should select a resource bitmap into a memory DC and call these two functions. It should check that the bitmap stays shared, and that a later TextOut or SetPixel still un-shares the bitmap and leaves the other copies of the resource unchanged.